When more participants exist than every cap in a band's rows allows, the cap lookup gives up and returns "no limits", so the course looks uncapped. More participants should never lift a cap. The highest-cap row should apply, and the participants' rule should then refuse them.

Today scegli runs the query ordered by ParC1 and collects the rows. With no rows it returns senzaRiga. With exactly one row it returns that row regardless of participants. With several rows it returns the first whose c1 is at least allievi. If none fits, it falls back to senzaRiga, whose values are the kSenzaMassimale and kSenzaMassimaleAllievi sentinels. So going past the largest ParC1 in a multi-row band silently removes every limit. Meanwhile a single-row band keeps its row, which is inconsistent.

The fix is to return the last row, the one with the highest cap, when nothing fits. That also makes the single-row special case redundant, because the loop plus the fallback already yields that row. I keep the empty-result path as senzaRiga, and I update the comment to match.

Tests should check several rows with allievi above every c1: the result should be the highest-ParC1 row, not the sentinel. They should also check an exact match on a boundary, a single row, and no rows. Whether the participants' check really refuses against that row probably still needs a look.